Several string-building spots in the CLI use chains of `+` on `std::string`. Float formatting for JSON output and IoError's debug text are among them. Each `+` makes a temporary and may reallocate. These paths run per value, so the strings should be built in one pass. The output must stay exactly the same.

In json_number the decimal digits and exponent are already worked out. Each branch then glues pieces together with `+`. For example, digits plus a run of k zeros plus ".0", or "0." plus -e zeros plus the digits. Every `+` yields an intermediate std::string and may allocate again before the result is appended to out. IoError::debug_string has the same pattern. It also wraps kind_name() in std::string only so that `+` compiles. I will include a small variadic concat helper from cli/concat.hpp and use it at both sites. Its header still needs a look. It should size the result once and append each piece, and it should accept string literals, std::string and whatever kind_name() returns.

I prefer this to calling reserve by hand and appending at each site. That would repeat the length arithmetic in every branch. Streams are heavier than the current code. The output has to be byte-for-byte identical. This covers each branch of json_number: trailing zeros with ".0" when k >= 0 and e <= 13, a mid-point split, leading "0." zeros for -5 <= e <= 0, and scientific form with and without a fractional part. Tests should pin representative values from each branch, including negatives. They should also cover both the Custom and Os forms of debug_string.